Several benchmark files each define their own silent paste-question handler and their own struct that builds a generated conversation session. The copies differ slightly and can drift apart, so benchmarks may end up measuring different setups without anyone noticing. I want one shared way to get a generated session of a given size and a silent paste handler, used by all the benchmarks.

Right now this benchmark file declares a local `Quiet` subclass of `PasteQuestions` that swallows `ShowMessage`, and a `Generated` struct holding a `MemoryTree` and a `DocumentSession`. `Document(target)` caches one per size in a static map. On first use it calls `session.New()`, runs `GenerateConversation` with `targetObjects = target`, and resets the history so that generation is not part of undo. The undo/redo benchmark repeats the same setup with a hard-coded 100000 and also keeps an object count and a `Doc()` accessor. The remove/paste benchmark has yet another `Quiet`. I'll move the session setup into one type built from a target size. It keeps the `tree`, `session` and `Doc()` members the callers already use, and sits beside a shared quiet paste handler in one header.

Here, `Document` keeps its per-target map and just constructs the shared type lazily, so caching behaviour stays the same. `CutPasteBranch` still reads `g.tree`. The shared constructor must still reset history after generating, or the first timed undo would unwind the whole generation. I should check whether anyone still reads the old `objects` count before deciding whether the shared type keeps it. A quick check is that the undo benchmark's object counts and the cut/paste node count match what the old setup gave.